The trace and helper types in the QR encoder have opaque, prefix-heavy names such as TQRBlockRecord, TQRStepRecord, TQRTermRecord, TQRAugumenteccs (misspelled), TQREncode, TQRSymbolRecord and TQRBitWriter. These names say little about what the records hold, and they are awkward for anyone reading the division trace or writing a trace callback. Give these types clear, descriptive names across the public declarations, the implementation and the tests. Encoding results and trace contents must not change. Callers that pass a trace, including the encode options' trace callback, need to use the new type names.

In this file, RSRemainder computes the error-correction codewords of one block by long division over GF(256). When it is given a trace pointer, it fills a block record with the data, the register snapshots, one step record per data codeword and L·e term records. RegisterRow, RegisterBefore and RegisterAfter read rows of those snapshots back out. The logic is sound. The trouble is the vocabulary. TQRBlockRecord, TQRStepRecord and TQRTermRecord don't tell a reader that they describe a polynomial division, and the sibling TQRAugumenteccs is misspelled. I want names that match what each record is: BlockDivisionTrace for one block's division, DivisionStep and DivisionTerm for its parts, ErrorCorrectionTrace for the block set, EncodeTrace for the whole symbol, BitFieldRecord for written bit fields, and BitWriter and ModulePoint for the helpers.

I'm keeping this a pure rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies alive, and the old spelling would linger. The members stay as they are (Data, Steps, Terms, Registers, RegisterLength, Remainder, Lead, Log), so only type spellings move. In this file that means the RSRemainder signature, the local reference, the term pointer and the step reference, the static RegisterRow helper, and the two member function definitions. The index and bounds logic stays untouched, and so does the `step < 0 || step >= Steps.size()` guard that returns an empty array.

Other places have to move in step. The header needs its forward declarations, the RSRemainder default-argument declaration, the EncodeDataCodewords, SplitAndInterleave and BuildSymbol declarations, and the mask-evaluation structs updated. The encoder source needs BitWriter, FieldWriter and SplitAndInterleave's block assignment changed. The tests need LastTrace and the trace lambda updated. The options' trace callback type probably needs a look too. For tests, the existing checks should keep passing unchanged. The traced remainder should still equal the untraced one and equal the trace's Remainder, and RegisterBefore(2) should still give the cancelling codeword. Because nothing behavioural changes, a clean compile is the main signal.